The main window's formula list shows each formula's text, kind and index, but nothing about how it performs. The next-digit, hit-rate and miss/hit run columns stay empty. Pressing the back-test action only redraws the weighted-rate header, and the history grid's verification option has no figures behind it. Users need every listed formula tested against the loaded history, with the results shown in the list, written back to the store, and available as per-row verification. The session should also be able to run the whole refresh (formulas, history, back-test) so tests can drive it without a window.

Right now the session holds a plain vector of StoredFormula read through formulaTable().list(killMode_), and a FormulaSelection next to it. reloadFormulas clears the selection and selects every listed idx. listedIdx builds its idx vector by hand. No statistics live anywhere. The window's backtest() only calls setWeightedHeader on the model, so the rate and run columns of FormulaListModel never get values. The gap is the Yansuan step: nothing runs the listed formulas against history_ under the current mirror settings.

I'll have the session own a FormulaList, loaded from the store for the category and kill mode and holding its own selection, plus a FormulaStatsTable and a BacktestEngine. selection() and listedIdx() become thin forwards into the list. backtest() calls yansuan, which tests, stores the statistics and renumbers idx, with BacktestSettings::fromMirror(mirror_). I considered keeping the raw vector and building the list type only inside backtest. But the engine needs a FormulaList, and two parallel collections would drift apart, so the list becomes the single owner. A refresh() that runs all three steps lets tests exercise the cycle without a window. It returns the first failing Status, but it still runs every step so the display stays as complete as possible.

There are several failure paths. If loading formulas fails, I reset to an empty FormulaList for the current category and mode and an empty stats table, so nothing stale stays on screen. If yansuan fails, most likely because the write-back failed, the statistics never reach the store. I'll still run engine_.backtest directly so the list shows this run's figures, and then return the error. I pass the previous statistics_ as a seed in both calls. The session must also give formulaList_ a valid category and mode when it opens, before any reload runs. Because idx is renumbered, the selection has to follow the list the engine touched, which is one more reason the list owns it.

Other code has to follow. FormulaListModel can't keep a reference to a selection the session now replaces on every reload. It will take a nullable pointer through setRows and colour rows through an isSelected helper. The window needs a showFormulaRows routine that fills next, the rate text (or the stats' error text when nothing was evaluated) and the run lengths from statistics().find(idx). Its backtest handler runs the session's backtest under a wait cursor, warns on failure, keeps the top visible row, and feeds verification() to the history model when the check box is on. The pager code switches to formulaList().size().

Tests should cover several things. refresh() on a seeded store fills statistics for every listed idx and selects them all. A failed formula load leaves an empty list and empty statistics. A failed store write still leaves in-memory statistics and returns the error. verification(0, n) returns one entry per listed formula. Changing the category or kill mode and then reloading resets the selection.